On a desktop where the tray host draws our menu itself from the exported items (as on Wayland), each network row shows only its name and check mark. The signal strength and whether the network is protected are lost. Those trays should show them too, because users pick a network by them.

Right now NetworkRows::describe is static and gives each ListMenuItem only a mnemonic-escaped name and a check state. The description and the pictures go to the LiFiView widget and the connect button's accessible text. The item carries nothing that changes with the signal, on purpose: any change to an item makes an open menu lay itself out again. That is right for our own QMenu. When a tray host draws the menu from the items, though, it never sees the widgets, so the signal and the padlock never reach the user.

I'd rather not put the status tip and a badged icon on the items every time. Our own menu would then relayout on each signal update. So I'll add an exported flag on NetworkRows that is set once the tray item reports it exported the menu. In that case our own menu never opens, and churn on the items does no harm. describe becomes a member so it can read the flag. It sets the status tip to the description, and sets an icon from Images::badgedIcon that combines the signal band with the padlock when the network is not open. To avoid needless updates, it compares the old and new values first: the status tip as text, the icon by cacheKey. Turning the flag on has to re-describe the items already in m_wanted, because the rows may exist before the tray reports where it is shown. A second call with the same value does nothing. A test should check that items get no icon or status tip when not exported, that they get both once exported, and that the padlock appears only on protected networks.